The foreground tests check that after the About box is opened from the tray menu and closed, the user's working window is back in front. The popup calendar, also opened from the tray menu, gets no such check, so a regression where closing it leaves focus lost or with the wrong window would go unnoticed. I want the same guarantee for the calendar: while it is open it holds the front, and once it is closed through its close box, the user's window is in front again.

The current test highlights the About row in the tray menu and clicks it. It waits for a "#32770" dialog titled "Caldrin Veda " followed by CV_VERSION and expects that dialog to be the foreground window. It then presses Return to dismiss it, asserts the window is gone, and uses FaultOver to confirm working_ alone is in front. The calendar row is opened the same way and is probably also a "#32770" dialog, titled "Popup calendar". Writing a near-copy of the test for it would duplicate almost every line, so I would rather make one test that loops over a small table with a label, the row constant, and the expected title.

Pressing Return suits the About box, but I can't be sure it closes the calendar, since Return there may act on a date. Posting WM_SYSCOMMAND with SC_CLOSE works for any dialog and is the same as a person clicking the close box, so I use that for both cases. The About case then no longer runs through its key. Because the first case changes the foreground, each pass must begin by calling SetForegroundWindow(working_) and pumping messages, so the second case does not inherit state left by the first. kCalendarRow has to exist next to kAboutRow. It probably needs to be added or checked against the real menu order.

Every assertion gets the case label attached so a failure names which window misbehaved. The test pins down three things for each window: it takes the front while open, it is really destroyed after the close, and FaultOver reports nothing, meaning working_ is in front again.